The help text for the memory option in kLongOptions sits on one very long source line, so it is harder to read and maintain than its neighbours. It should be split at its existing line break, with the printed help left exactly as it is.

The help string for loptMemory in kLongOptions is one long literal. It already carries an embedded "\n", so the help output shows it as two lines, "memory for the index and the threads' buffers, K, M or G" and "(default: what is free); the longest line is held whole on top". In the source, though, it runs far past the width of the other entries. The neatest fix is to split the literal into two adjacent string literals right after that "\n". The compiler joins adjacent literals into one, so the text, the field it fills and its place in the table do not change.

I split at the newline, not at some column, so the source layout follows the printed layout. The risk is a dropped or doubled "\n", or a stray comma between the two pieces. A comma would shift the initializer fields. I should check that the help output for --memory is byte-for-byte the same as before. If any help-text snapshot test exists, it probably needs no update.